When a simulated device stops answering its control endpoint, asking it for its state waits with no limit. A firmware update test that drives the device through bad behaviours, including reboots on its own, can then hang the whole run instead of failing with a clear message. The state query should give up after a bounded time and report that the device state is unavailable. While there, the simulator helper should be slimmed down to what the table-driven update tests need, without changing the command line the simulator script receives.

Today `DeviceSimulator::state()` calls `kvcurl::get` on the device's `/lab/state` control URL and waits as long as the request takes. It throws only when a reply arrives with a non-200 code or a body that is not a JSON object. `counter()` and `version()` both go through `state()`, so every assertion about what the device received or which version it reports depends on that unbounded call. The firmware update tests are being reworked into a list of cases, some of which make the device misbehave, reboot or never come back. In those cases a device that has gone quiet blocks the test rather than failing it.

The fix I want is local: pass a timeout to `kvcurl::get` in `state()`. `kvcurl::get` probably takes a timeout as a second argument, and I read 10000 as milliseconds, though I should confirm the unit. I would rather bound the request itself than add a watchdog thread or change the test harness, because the failure then surfaces through the existing path. A timed-out request probably yields a reply whose code is not 200, so `state()` throws "device state unavailable" with the curl error attached. That is exactly the clear failure I want, and I should still check how kvcurl fills `code` and `error` on a timeout. I will add a short comment saying the bound exists so that an unresponsive device fails the test instead of holding it.

The rest is tidying. `counter()` and `version()` are one-liners over `state()` and can live inline in the header, so their out-of-line definitions go from this file. The argument builder repeats the same pattern for the two boolean flags and the two optional string options, and two small loops over pairs express that more compactly. The order must stay as before: the address, serial, version and watch-stdin arguments first, then dante-capable, dante-running, config and image-file, each only when set. I will shorten the helper names to `simulator` and `arguments`, and `makeImage` uses the renamed wrapper.

Other pieces follow from this. The `LabProcess.h` include can go from this file, probably because the header already brings it in for the `process_` member, which I need to check. I am also dropping the explicit deleted copy operations from the header. The class is probably still non-copyable through `process_`, and that needs a look. The new table-driven firmware tests build one simulator per case and rely on these accessors. Other tests, such as the download ones, may stop including this header, so I should check who still does.

Tests should pin down a few things. A device that stops answering the control endpoint must make `state()`, and with it `counter()` and `version()`, throw within the bound rather than hang. The simulator must still start, print its READY line and accept the same options, with the image file and behaviour passed through. `makeImage` must still produce an image that makes the device report the requested version after its reboot.